A name on disk that is not valid text in the system encoding, such as a Latin-1 "café.htm" on a UTF-8 system, is dropped from search results as if it could not be used. Names a list line cannot hold, like those with a star or a line break, are reduced to a bare count. Such files should be found and be usable like any other. Names that must still be left out of a list should be reported one by one, in a printable form, so users can see which files are missing and why the total differs.

Today the search turns raw directory bytes into QStrings with a decoding that cannot round-trip bytes that are not valid in the locale. The Latin-1 byte in "caf\xe9.htm" is therefore lost, and the resulting path no longer names the file on disk. The walk treats that name as unusable. As list entries it counts it among the left-out names, four in all, and as plain paths it still leaves it out, once. The outcome holds only an integer, so nobody can tell which names were skipped. The test builds the bad path with QFile::encodeName, which ties it to that same lossy conversion.

The fix is to decode directory names with NameFromDisk and encode them back with NameToDisk. These are a pair that keeps every byte, so any name read from a folder can be turned back into the exact bytes and opened. I prefer this to skipping or escaping the odd names myself: the walk already has a single point where it decodes each name, and the rest of the code keeps working with QStrings. With that in place, the only names still left out are those a list line cannot hold. leftOut becomes a list of those names, each passed through PrintableName so that a line break shows as an escaped "\n" and does not break the report.

There are some edge cases. A folder whose own name has a star cannot appear in a list line, so in list mode it is reported once and not entered. Its inside.htm is neither listed nor counted. In plain-path mode every name is usable, so that folder is entered, and all five .htm files come back with nothing left out. The bad file still needs an explicit unlink with the raw bytes, because the temporary folder helper cannot name it to remove it. Callers that read leftOut as a number probably need updating, and that still needs a check across the project.

The test should pin down several things. In list mode the found paths, compared sorted, should be exactly the quoted name and NameFromDisk of the bad bytes. leftOut, sorted, should hold the star name, the escaped line-break name and the starred folder. In path mode there should be five paths, an empty leftOut, and the decoded bad name among the paths. The bad path should be built with NameToDisk so the test uses the same conversion as the walk.